Three problems in the test container. Looking up a node by ID in a large tree that does not change still gets slower as the tree grows, and reference updates and result loads do this once per limit or result item. When a child node fails part-way through loading a definition, its already loaded children point back at it and keep the whole dropped subtree alive. When saving to a document that fails to create the container's element, the subtree is silently left out of the file. Wanted: look-ups that cost the same at any tree size, no leaked subtrees, and a save that fails loudly.

Today BuildSubtreeIndex gathers the candidates below the container. It stable-sorts them by ID, keeps the first of each run with std::unique, and LookUpIndexed answers with a std::lower_bound binary search. That is correct, and the stable sort is what keeps FindElement's rule that the first candidate in gathered order wins. But each look-up still grows with the log of the tree, and callers search once per relative limit or result item. I want a flat open-addressing table instead: one vector of Candidate slots, a power-of-two size of at least twice the candidate count so it is never more than half full, and linear probing. The half-full bound means a free slot always exists, so the probe loop in LookUpIndexed needs no separate stop condition.

I prefer this to an unordered_map because it keeps one allocation and the same Candidate pair type. It also stays a single field in SubtreeIndex. The header renames entries to slots and documents it as a hash table. Node IDs are mostly consecutive, so I hash the low 32 bits by multiplying with 0x9E3779B97F4A7C15, taking the upper part and masking. Consecutive IDs then spread out instead of clustering into long probe runs.

The edge cases are about empty slots and duplicates. A slot counts as empty when its pointer is null, never by ID, so an ID of 0 still works. This relies on GatherCandidates never emitting a null node, which I should confirm. When building, I insert in gathered order, and a later candidate with an ID already present finds its slot and is skipped. The first one wins, as before. The kMinIndexedNodes threshold of 32 and the height check against kMaxTreeNesting are unchanged. The index is only ever read when usable, so an unusable one can simply leave slots empty.

In ReadDefinition, node->Load can throw after some children are attached. Those children hold a reference back to the node, and once we rethrow nobody will terminate them, so the cycle lives on. I'll catch everything, terminate the node and everything below it, then rethrow. The walk must not recurse, because the subtree can be as deep as the nesting limit allows. I collect nodes breadth-first into a vector, going through ITestContainer's Count and 1-based Item, and only then call Terminate on each. I collect everything before terminating anything so that terminating a parent cannot change what I see of its children. Every call goes through Quietly or QuietlyOr, so a second failure cannot replace the original exception.

WriteOwnElement currently returns whatever CreateElement gives back. For a bare wrapper or a default ResultItem, a null element means the children vanish from the file. I'll raise err::kElementSave at kLevelSave when that creation yields nothing. A result object's own Save returning null remains its choice and is still accepted. This matches the same tightening of the filter and element-info saves.

Tests should check several things. Indexed look-ups must match the plain walk for trees above the threshold, including duplicate IDs (first in gathered order), ID 0, and missing IDs. A definition whose nested element throws during Load must leave every partly loaded node terminated, and the error must still propagate. A document whose CreateElement returns null must make a bare-wrapper or default-result save raise, while a result object that writes nothing still saves without error.